The preview tests only pass on PostgreSQL. In each row of the preview they expect lower-case column names such as fld_id and fld_pubip. When the same suite runs against SQL Server, the column names come back as they were declared, so these expectations fail. The tests should state the names once, in the declared form, and still hold on both databases.

The preview also needs a test for a condition that matches more than one row. It must show the row the run will change and say that other rows match too, so the user does not think every matching row changes.

Each per-row preview test expects a "row:" line that lists every column of the row read, as name = "value". Today those names are written in lower case, because PostgreSQL folds unquoted identifiers to lower case when it reports them. SQL Server reports them as declared, in upper case. The expected strings are already passed through TestDatabase::reportedNames, which returns the text untouched on T-SQL and otherwise looks for FLD_ names to fold. With lower-case input that call can never help SQL Server. So the expectations should be written in the declared upper case, like FLD_ID, FLD_DESCRIPTION and FLD_PUBIP, and reportedNames should fold them on PostgreSQL only.

When I look at reportedNames, its pattern has a stray closing parenthesis after the lookahead, so the regular expression is not valid. It probably matches nothing, which means it has never folded anything. The lower-case expectations hid this. Once the expectations are upper case, PostgreSQL would fail instead of SQL Server. The pattern has to lose that extra parenthesis so that globalMatch really finds the names.

The lookahead for ` = "` matters as an edge case, and I want to keep it. It limits the folding to the names in the "row:" listing. The per-column change lines, such as FLD_PUBIP: "…" → "…", name the field the run writes, and the SELECT lines quote values with single quotes after FLD_DESCRIPTION =. Neither should be folded, and neither ends in a space, an equals sign and a double quote, so both stay as they are on either database.

I prefer this to the other route the code suggests, which is adding a second set of expected strings per database with TestDatabase::either. That doubles every long expectation and lets the two drift apart. Writing the text once and adjusting only the reported names keeps one source of truth. The same goes for the run-preview test on TBL_SERVERINFO, whose "row:" line needs the same rewrite.

For the several-rows case, I add an entry to the table in ThePreviewOfATableIsWhatTheRunThenDoes. Its setup inserts a second MIR3 gate row into TBL_SELECTGATEIPS with id 2, so the existing key is not violated. It changes the port to 7777 and expects the outcome Changes, with the note "(other rows match too; the run changes only this one)". Because that test compares the preview with what the run then does, it pins that the run changes only the first row and that the preview says so. I still need to check whether the preview code already prints that note in exactly this wording, or whether it has to be added alongside this test.

The neighbouring test files are changing for SQL Server at the same time. The restore test now takes snapshots of the rows before the run instead of assuming the initial rows. The keyless-row test picks the timestamp type per database. The admin connection falls back to port 1433 for a bare SQL Server address. None of that touches this file, but the suite only gives a clean signal once all of it is in. Here the tests should show that the same expected text passes on both databases, and that a condition matching two rows is both previewed and run against the one row shown.